The warning about files that have no file type says only that they are listed under no group. It does not say how to fix that. Under --strict the warning fails every run. On a plain new database with no FileTypes rows it fires for every kind of file. Each such warning should tell the user how to silence it. When no FileTypes rows exist at all, the output should also point the user to the starter rules.

In FileTypeTally::warnings, each entry in m_untyped becomes a sentence with a count and the key in quotes. It uses singular or plural wording, "has no file type; it is listed under no group" or the "have/they" form. Nothing tells the user that the fix is a FileTypes row whose Identifier is that key. That matters because --strict turns these warnings into failures. A fresh rules set with no FileTypes rows then fails on every kind of file. I will keep the current wording and add a parenthetical naming that Identifier, with "gives it one" or "gives them one" to match the count. That means building the string in pieces around a single `one` flag rather than keeping two full ternary strings.

When rules.fileTypes is empty, I also want to mention that --init-rules FILE --starter makes rules with rows for common kinds. Putting that on every warning would repeat it many times, so I attach it only to the last untyped entry by comparing its address with &m_untyped.back(). I also add a comment on why. In the existing test the rules do have FileTypes rows (MD maps to NOTES), so both expected strings gain only the Identifier hint. A further test with empty FileTypes should check that the starter note appears once, on the last warning only.